In the file-command code, `loadTextFile` and `saveTextFile` each begin by binding local references named `platform` and `dialog` to the members `m_platform` and `m_fileDialog`. They then use only those aliases. That gives the same objects two names, and readers can wonder whether a copy or a different object is meant. Other code in the project uses the members directly. I want these two functions to refer to the members by their real names and drop the redundant aliases, with no change in behaviour: same dialogs, same messages, same return values.

Right now `loadTextFile` and `saveTextFile` both start by creating `Platform& platform = m_platform` and `FileDialogState& dialog = m_fileDialog`. After that they go through the aliases for everything. That covers setting the filter, opening the open/save dialog with `qtFilter()` and `fileName()`, storing the chosen name, checking `fileExists`, the replace prompt, reading or writing, and showing the error message box. Both are plain references to the members, so nothing is copied. The aliases only add a second name for the same object. That makes readers ask whether a local copy is meant, and it disagrees with how the rest of the class uses members.

The fix is mechanical: delete the two declarations in each function and write `m_platform` and `m_fileDialog` wherever the aliases appeared. I considered keeping the aliases and just making them `const` or renaming them, but the dialog state must stay mutable (`setFilter`, `setFileName`), and a shorter local name buys little here. So direct member access is the clearer option. The related markup dialog cleanup follows the same idea. It drops the `m_addButton`/`m_cancelButton` members and the `QPushButton` forward declaration, which only held the buttons long enough to connect them, and connects `controls.addButton` and `controls.cancelButton` directly.

The edge cases to keep intact are all about ordering. In `saveTextFile` the loop still has to store the chosen name with `setFileName` before it checks `fileExists`, so a declined replacement reopens the dialog with that name pre-filled. Cancelling the dialog still returns `SaveOutcome::Cancelled`, and a failed write still returns `SaveOutcome::Failed` after the message box. In `loadTextFile`, a cancelled dialog returns early and a failed read shows the message and returns. The removal leaves a stray blank line at the top of each function body, which is harmless. The message-box continuation lines keep their old indentation even though the call now starts two characters further right, so they may want realigning.

Tests should pin down that behaviour through a fake platform. Load should set the sqf filter and pass the current filename to the open dialog. A declined "Replacing ..." prompt should loop back with the stored name, and an accepted one should proceed to the write. Each of the three save outcomes should be reachable. Since the referenced objects don't change, existing tests should pass unmodified.